The system form crowds every section's group boxes onto one page, in five columns. The pool, tank and stabilizer data get lost among the hydraulic entries. I want the form split into two tabbed pages: the hydraulic calculation on the first, and the pool, tank and stabilizer entries on the second. Those entries should be grouped as the design handbook groups them, even where that splits one project section across both pages. Both the Win32 and Qt forms must lay this out the same way. When Calculate rejects an entry, the form must bring that entry's page forward and put the focus in it, since it may sit on the hidden page.

Today a field's group is always its section's group. The group list comes from the sections in file order, and systemGroupColumns places those eleven groups into five columns on a single layout. Nothing records a page. The only response to a bad entry is the message; the view log holds just "message …". With two pages that is not enough. A rejected entry on the second page would stay out of sight, and the user would have to hunt for it.

The sections are the project file's structure, and I don't want to reshape the file to suit the screen. So the page placement comes from the keys. A key with a handbook group (bookGroup) goes to that group on page 1. Every other key keeps its section's group on page 0. One consequence is that a section's entries can sit on both pages.

That raises the question of where an optional section's check box goes. I put it at the head of the group that holds the section's first shown entry. So "tank" stays on page 0 under 高位水箱, while tank.volume lands in 水箱与稳压设施 on page 1. "sprinkler" moves wholly to page 1. Because groups now follow fields, the group list has to be built after kFields, page by page, in the order entries first appear. The Qt dialog needs a tab widget with columns per page. The Win32 template needs a tab strip, and hidden-page entries must not be tab stops. On open, the focus should land in the first entry rather than on the tabs. Both views also need a focus call that selects the field's page before focusing the entry.

The tests should pin the new column vector (0,0,1,1,2,2,2,3,3,4 for page 0, then 0,1,2,3,3) alongside the page vector. They should also check the group and page of representative keys, including split sections, the check boxes of tank and sprinkler, and pump.curve against pump.suction_dn. The bad-entry test should now expect "focus <key>" right after the message. I'll add a row for supply.mains set to 3, an entry on page 1, expecting the range message. That covers focusing an entry that sits on the second page, while the empty supply.pool_level row covers page 0.